The workbook and xls sources are formatted inconsistently. Include order and line wrapping vary from file to file, and some lines run past the agreed limit while others are wrapped early. We want the tree to match one formatting style so that future diffs show only real changes.

In this file, SSUtils.cpp includes its own header first and then CellValueTypes.h directly after it, before the standard headers. In the other files, project headers are not always in alphabetical order. CellInRect's return expression is split across two lines even though it fits within what looks like a 100-column limit, which is probably the limit. Elsewhere, lines longer than that limit are left unwrapped. The problem is one of formatting, not any logic problem.

My plan is to rerun the formatter over every file rather than hand-edit individual spots. I will keep the own-header-first grouping: SSUtils.h stays at the top, the standard headers come next, and project headers move into their own block after them. This is whitespace and ordering only. Behaviour does not change, so no new tests are needed. The existing suite should still build and pass, and a formatter check should report no differences afterwards.